Adding a run to the graph is slow with long recordings. Before the axes can be fitted, every plotted channel's value range is found by scanning an hour of samples, one channel after another. Loading a run should be quicker, with the axes fitted exactly as they are now.

In `AddRun`, each channel is smoothed and its `Plotted` flag is set from `WantsSeries`, and then `FitAllAxes` runs. Fitting the axes needs the range of every channel that is shown. That range probably comes from `PlotRange`, computed on first use by a full pass over the channel's samples. With many channels plotted, those passes run one after another on one thread, and that is where the time goes. The passes do not depend on each other, so I will collect pointers to the plotted channels in the same loop and run `PlotRange` on them side by side through `pool_work::Share` before `FitAllAxes`. Unplotted channels do not affect the axes, so they stay out.

This only helps if `PlotRange` caches its result so that `FitAllAxes` can reuse it, and I still need to check that. It is safe only if `PlotRange` reads and writes nothing but its own channel, with no shared state such as `ChannelInfos`, and that needs a look too. Smoothing finishes serially before the parallel step, so the ranges reflect the smoothed data. When no channel is plotted, `Share` gets a count of zero and should do nothing. A test should check that the axis limits after `AddRun` match those from the serial path, for runs with zero, one and many plotted channels.